The check against today's rules stays outside the note's shared outline. Each output has to rebuild that section from the report on its own and carry its own table and formula counts so the numbers continue. The check should be laid out in the outline like every other section, so that all outputs show the same content with the same numbering.

Right now `noteOutline` emits one `RulesCheck` block that holds only the title, the section number and `tablesBefore`. The desktop writer's `write` takes the whole `Report` just for this case. It copies `tablesBefore` into its own `tables_` and calls `writeRulesCheckNote` on `report.rulesCheck`. The web side has its own `reportData` and `rulesCheckNote`, and the latter counts the runs' formulas itself to number on. So the check's content and numbering are put together in several places instead of once.

I'll have the outline spell the check out block by block. The heading comes first, as "N title" with its number set. The other pieces reuse the existing `Warning`, `Table`, `Formula`, `Where` and `Conclusions` kinds, and I add new kinds: `Advisory`, `Finding`, `Grounds`, `Citation` and `Numbers`. The inputs go into a table with their own columns, showing value as typed, as taken and where it comes from. An empty unit shows as a dash, and a row for the notice appears only when there is one. Because `table()` numbers the check's table along with the others, `tablesBefore` and `tables_` can go.

Edge cases: the `Where` block appears only if there are lines, its last line ends with "." and the others with ";". The heading's text carries the number.

In the writer, when it reaches `RulesCheck` it hands the rest of the blocks to `writeRulesCheckNote` and stops, since the check comes last. That function's signature has to change to match. `write` no longer needs `report`, and the new kinds become no-ops in its switch. The web builders can probably go in favour of the outline, but that still needs a look.

Tests should pin down the block order, the heading text, the continued table numbering, the dashes and notice rows, and the punctuation of the «где» lines.